A file or folder whose path has a part ending in a blank or a dot (such as "dot.\sdbot.exe" beside "dot\sdbot.exe") can be reached wrongly. The form of the path handed to the ANSI file calls gets cleaned up by Windows, so it names the namesake without the trailing character. The A calls should open exactly the item the program names. Folder walks and deletions must keep working on paths they extend with entry names.

Today base::ReachablePath serves two purposes. It returns the path as is while it fits `limit`, else the short form of the whole path. That form goes both to single A calls and to the roots of walks. Neither form guards against the usual clean-up, which drops a trailing blank or dot from each part. So "dot.\x" reaches "dot\x". I am making ReachablePath prefer the long-path form ("\\?\C:\...") when a part ends in a blank or dot, falling back to a short form that has no such part. The long-path form must not be the base that a walk extends with names. So I am splitting out the old behaviour under a new name, WalkablePath, with an explicit limit. The walk's own calls deal with such parts through scanner::SearchPattern.

Here, deleteSpyFolder hands its folder to ForceDeleteTree, a walk, so it takes WalkablePath with kMaxNamedFolder - 1. deleteSpyCFType passes its path through At(), which probably makes its own wide form. A "\\?\" prefix there would probably be doubled, so it also takes WalkablePath, with MAX_PATH - 1 spelled out since there is no longer a default. WalkStart and the scan engine's FindFiles get the same swap, and FolderGone should read attributes through LongForm. A test should open "dot.\sdbot.exe" and the "notes.txt." variants through CreateFileA with ReachablePath and read each file's own bytes. It should also check that WalkablePath leaves a short named path unchanged.